Key columns in the catalogue do not store file and folder names as they are on disk. Every backslash in a name is written as a forward slash. As a result, "e\f.txt" and a real "e/f.txt" path collapse into the same key, and FileName values differ from the name on disk. Keys should hold names exactly. Rows written by earlier versions, which use the slash form, must still be recognised so they can be kept and later replaced.

At present KeyText turns each "\" in a key into "/". So "/a\\b/O'Brien\\.jpg" becomes "/a/b/O'Brien/.jpg", and the FileName bound by the row statements is "O'Brien/.jpg". Other values such as Caption are already stored exactly ("a\\b"), so only the keys get the rewrite. That rewrite keeps a backslash name from being told apart from a real subfolder path, and it makes stored keys disagree with what is on disk. I want KeyText to return the name unchanged. The old mapping still matters, because catalogues already contain rows in the slash form. Rather than drop it, I'll keep it as a separate FormerKeyText, so scan and the consistency check can match former rows to their files.

The unit test should pin three things. KeyText keeps backslashes. FormerKeyText gives the old slash form for the same input. The bound FileName is "O'Brien\\.jpg". The existing assertions stay: folder patterns escape "_", "%" and "!" literally, and no value is spliced into statement text. The end-to-end tests probably also need a look, because the JPEG row's FileName comparison no longer has to translate "\" to "/". The backslash-names test seeds former rows such as "e/f.txt" and checks they are kept and then replaced, so scan and check probably still need to consult the former form alongside the exact key.